Several test fixtures for the LibreOffice layer each make their own scratch folder: they call mkdtemp on a hard-coded /tmp template in SetUp, keep the path in a member, and call remove_all in TearDown. The Recovery fixture, which also points TMPDIR at its folder, does the same. This is repeated boilerplate, and cleanup depends on every fixture remembering to remove what it made. I want these fixtures to get a private scratch folder that exists for the fixture's whole lifetime and is removed automatically afterwards, with each test's behaviour and checks staying the same.

Today Recovery::SetUp fills a "/tmp/quirevo-recovery.XXXXXX" buffer, asserts that mkdtemp succeeded, stores the result in a std::filesystem::path temporary_, saves the old TMPDIR and sets TMPDIR to the new folder. TearDown checks that no office child is left and that the folder is empty, restores TMPDIR, and then calls remove_all. The Stopper and OfficeStart fixtures follow the same pattern with their own templates. The shared need is a folder tied to the fixture's lifetime, so I am moving all of them to the PrivateFolder type in platform/libreoffice, which production code probably uses for its own private folders. Each fixture holds a const PrivateFolder member and reaches the location through path().

An owning member fits better than keeping the mkdtemp code and only factoring out a helper. The member is built when the fixture is constructed, so the folder already exists when SetUp runs, and Recovery::SetUp can pass temporary_.path() straight to setenv. The folder is removed when the fixture is destroyed, so no TearDown can forget to do it. For Stopper this removes SetUp and TearDown entirely. OfficeStart keeps only its check for leftover children.

Ordering in Recovery is the edge case I need to watch. TearDown still asserts std::filesystem::is_empty on the folder before restoring TMPDIR. Because removal now happens in the member's destructor after TearDown returns, that check still sees the real contents, and it still reports the path when it fails. The ASSERT_NE on mkdtemp goes away, so a failure to create the folder has to surface from the constructor instead. I should check how PrivateFolder reports that failure. Every place that joined paths onto temporary_, such as the "broken" and "slow" markers, has to go through path(). The existing tests already cover the behaviour, especially the emptiness check in TearDown, so no new test is needed. They should pass unchanged.